A bus's display name is wrong for some paths directly inside the bus folder. A path like "<folder>/." or "<folder>/can 1" shows as "." or "can 1", but that name is not a valid bus name and cannot be typed back as --bus to reach the same bus. Only valid bus names should be shown in short form. Every other path should be shown in full.

Today BusDisplayName strips the folder prefix whenever the path is longer than "<folder>/", starts with it, and has no further slash after it. That check is about where the path sits, not about the name. Anything that ResolveBus would refuse, such as ".", or a name with a space, still gets cut down to a bare name. The user then sees something that --bus will not accept.

My fix keeps the prefix check and returns the path early when it fails. Otherwise it takes the remainder and shows it only when ResolveBus(name, nullptr) maps back to exactly this path. I prefer this to adding name rules here, because ResolveBus already decides what a valid bus name is, so the two cannot drift apart. It also makes the sub-folder case fall out on its own, assuming ResolveBus refuses a slash. Probably it does, since the existing "sub/can1" expectation must keep passing.

The header comment needs rewording to say "a bus name in the bus folder". The tests should pin down that "<folder>/." and "<folder>/can 1" come back unchanged, while "can1" and the sub-folder and outside-folder cases stay as they are.